The Odds… dialog ignores the budget typed in the window. On the command line, `--odds` with `--points` or `--tons` adds the band's figures to the listing and budget rows to the CSV. Opening the dialog with Ctrl+D after typing a band in the budget box gives only the plain tables. The dialog should show the same band figures and give the same CSV as the command line. When the band cannot be read, or no design list is available, it should say why.

Save As should also keep off every file the window has in use, not only the table file the dialog was handed.

Today `OddsDialog` is built from a table file path and the choice tuple, like `{"Kurita", "Lance", "", "", false}`. Nothing the window knows beyond that reaches it. In particular it never sees the budget kind or the text in the budget box. Save As refuses a name by comparing it with the one path it was given. So the dialog cannot give band odds. Its sense of "the file in use" is also narrower than the window's, which now tracks both a table file and a design list that may be chosen from another folder.

I want the dialog to take the window's record of its files in use as its first argument, ahead of the path and choices. One reason is the design list: the window may be using a list chosen elsewhere, such as a `Mine.csv` in a scratch folder. Having the dialog re-derive a list from the table file's folder would then give odds against the wrong designs. The other reason is Save As, which can ask the same record whether a name is any file in use. A standalone dialog built with an empty record should still find the list beside the table file, so the check-failure test can keep writing `Designs.csv` next to `NoWolf.dat` and pass an empty set. For the Save As test, I hold the path under `kTableFile` so the refusal still reads "the table file in use". That refusal should still hold when the name is spelt through `folder/./Tables.dat`.

The budget has to come from the window at the moment the `OddsAction` fires, from `BudgetKind` (points or tons) and `BudgetBox`. Whether it travels inside the choices or separately still needs a look where the action is wired. The dialog then exposes a `budgetOdds()` text. For a good band it starts with "Budget ", and it is exactly what the command line prints after a blank line at the end of its listing. Whatever formats that block for the CLI should be shared rather than copied, or the two will drift. The CSV gains `budget,` rows only when a band is given and read.

There are two failure cases. A band that does not parse, such as "7x" in tons, should give "The budget in tons cannot be read…", and the wording must follow the chosen kind. A table file with no design list beside it and none chosen should give "A budget needs the tons and points of a design…". In both cases the CSV must carry no budget rows, so a half-formed band never leaks into an export. An empty budget box should probably leave the dialog as it is now. I'll confirm that when wiring the action.

The test is data-driven over kind, typed text and expected message. The cases are "16000-18000" points and "800" tons against the shipped tables, "7x" tons, and "6000" points against a lone `T.dat` in a scratch folder. It chooses Davion Company, sets the box, triggers the action and finds the dialog. It checks the budget text's opening and whether `budget,` appears in the CSV. For the good bands it runs the command line with `--odds --faction Davion --size Company`, the matching `--points` or `--tons`, and `--tables`. It then requires the listing to end with the dialog's budget block and the `--format csv` output to equal the dialog's CSV byte for byte.

The existing tests need the new constructor argument, and the Save As test also holds its table file. Any other caller of `OddsDialog` in the window code has to pass the window's files as well, which the compiler will point out.